On this platform every call the App makes to the document database answers "not implemented", so reads, queries, writes and live updates all fail. The host already embeds a document store; the database channel should serve it. Reading a document, running a query, committing a batch of writes, and opening or closing a live listener should all work. Listener updates and failures should be delivered as events. Malformed requests and store failures should come back as errors carrying the store's code and message. Every request should respect who is signed in, because the access rules depend on it.

Today `registerWithRegistrar` builds a throwaway `MethodChannel` on `kChannel` and answers every call with `notImplemented()`. Nothing keeps state, so there is nowhere to hold open listeners. The embedded `docstore::DocumentStore` is never reached. The fix is not just a different handler body. Live listeners outlive a single call, so something has to own the channel and the listener table for as long as the registrar lives.

I'll make a small `FirestoreBridge` QObject parented to the registrar. It owns the `MethodChannel` (with the shared `codec()`), the messenger pointer, and a map from the App's listener id to the store's `ListenerId`. Its destructor removes every remaining listener from the shared store, so tearing down the registrar doesn't leave callbacks pointing at a dead bridge. A method result can only answer once, so snapshot updates can't ride on the `listen` reply. They go out as separate messages on `kSnapshotChannel`, encoded with `envelope::encodeSuccess`. Each carries the id and either a snapshot or an error map of code and message.

Argument parsing is strict and funnels through one path. Every malformed input except an `unlisten` id throws a `docstore::Error` with `InvalidArgument`, and `handle` catches `docstore::Error` once and maps it to `result.error(codeName, message)`. Store failures such as permission or not-found errors then come back to the App through the same path as bad requests, each carrying its own code.

The parsers cover queries, filters and writes. A query is either a collection group or a collection path. It can carry a `where` filter, a list of orderings, a limit (optionally counted from the end), and start/end cursors. Filters are either an and/or of children or a field/op/value leaf. I cap nesting at depth 16, and unknown operators are rejected. Writes are delete, update or set. Set can be a create, a plain set, or a merge with optional merge fields, which must all be texts.

The edge cases I want explicit are these. The limit must be a LongLong between 0 and INT_MAX; anything else, including a double, is rejected. A `listen` with an id that is already in use first removes the old listener, so the App can re-point an id. `unlisten` of an unknown id is a quiet no-op. When the store reports an error on a listener, the bridge drops it from its map before sending the error event, so a later `unlisten` won't try to remove it again. A listen request with `kPathKey` watches a document; without it, the request must carry a query.

Auth is asked for on every request through a static provider that the sign-in service can install via `setAuthContextProvider`. Until a provider is installed, a test context answers, and it defaults to nobody signed in; `setTestAuthContext` sets it. The header needs those two declarations and the auth context include. I still need to check that `codec()` knows how to carry `DocumentSnapshot`, `QuerySnapshot` and the commit result in a `QVariant`. I also need to check that the Dart side understands the event shape on `kSnapshotChannel`.

Tests should pin down the following. A get, query and commit round-trip through the channel. Bad arguments produce an error whose code is the store's invalid-argument name. A denied read under the default test context reports the store's permission code. Re-listening with the same id delivers only to the new listener. A listener failure yields one error event and frees its id. Changing the test context changes what a request is allowed to see.